Compaction, repair and reorder each rebuild the id map and record table in their own nearly identical block of code, and the copies have already drifted apart. Repair guards against a slot beyond the record table when copying metadata and compaction does not. Reorder carries the new graph's deleted slots into the table while the other two pass none. I want one place that turns "which old slot and id ends up at each new slot" into the installed ids, metadata and text indexes, used by all three operations. A future fix then lands once, and the three cannot disagree on metadata or deleted slots.

Right now compact, reorder and repair each do the same sequence before calling install_rebuilt. Each takes the records reader lock and copies the text index specs. It walks the surviving ids, fills an id-to-new-slot map, a slot-to-id vector and a metadata vector, then wraps them in a RecordTable. Only after that does it hand everything over. install_rebuilt itself only swaps the pieces in under the writer locks. Its comment even lists only compact and repair, though reorder calls it too.

The copies differ in ways that look accidental. Repair checks `slot < records_.size()` before reading metadata; compact and reorder do not. Reorder passes `fresh->deleted()` as the deleted set; compact and repair pass an empty set. Those differences exist because the logic is written three times, not because the operations need them.

What the three callers really differ in is how they decide the mapping from new slot to old slot and id. So I'll give install_rebuilt just that: a span indexed by new slot, where each entry holds the slot the record came from and a pointer to its id. A null id marks a slot with no record. Repair already builds almost this shape as `kept`, a vector of slot/id-pointer pairs, so a small struct `MovedRecord` with `from` and `id` replaces that pair. I considered keeping the map-plus-RecordTable signature and factoring out a helper for the callers. But the callers would still each take the records lock and fetch text specs, and the deleted-set choice would stay spread out.

Inside install_rebuilt I'll do the work once under the records reader lock. I skip null entries, bound-check `from` against the record table as repair does, and build the RecordTable with `fresh->deleted()` so the new graph's deleted slots stay out of the text and metadata indexes. For compact and repair, the freshly built graph probably has no deleted slots, which would make this the same as today's empty set. That still needs a look at rebuild_graph. The id pointers point at keys of id_to_slot_. They stay valid because every caller holds id_lock_ exclusive, which the REQUIRES annotation already states; the header comment should say so too. With that, compact can build `moved` directly from id_to_slot_ and renumber, without taking the records lock itself. Reorder can replace its hand-rolled identity loop with `std::ranges::is_sorted(order)`, since a permutation is sorted only if it is the identity. In reorder, slots with no id keep a null entry. They end up with an empty slot id and default metadata, which matches what the default-constructed vectors gave before.

Repair's report now counts `kept.size()` instead of the size of the id map. Those agree as long as kept holds no duplicate ids, which should follow from it being built from id_to_slot_ keys with the has_id check. I'll keep that in mind rather than assume it blindly. The header needs the struct and the new declaration, and the comment should name reorder and state the deleted-slot rule.

Tests should pin down three things. After compact, reorder and repair, every id still finds its vector and its own metadata, and text search returns the same ids as before. After a reorder with deleted records, those slots stay out of metadata and text lookups. Repair of a graph slot past the end of the record table yields empty metadata rather than reading out of range. Compact on a store with deletions should also be checked for metadata staying attached to the right ids.